When a row is removed and a creature that slides into its place is in a coma, the coma message pops up while that row is only half updated. Some of its cells still belong to the old row and some to the orc. The row should already show the whole creature when the message appears, so the user isn't looking at a mixed-up line.

Removing row 2 moves the orc into that slot, and the coma state is announced again with "(2) Orco (Coma) è in coma.". The existing test only checks the text, the note and the initiative after remove returns, so it never sees the state during the announcement. The result "the whole orc, not half of it" suggests that the inform call fires partway through moving the row's cells. At that moment initiative may be copied while armour class is not, or the other way round. I'd make the move finish across every column before any coma check or announcement runs, and only then report. That is better than re-checking or refreshing the row after the dialog, because the user looks at the grid while the dialog is open.

For the test, I give the orc a distinct CA of 17 next to its initiative of 8, so a half-moved row is visible. I also need the fake dialogs to run a callback at inform time, probably onInform. That callback records CA and Iniz of row 2, and the test expects "178". The existing checks stay as they are. The message is still announced once, row 2 keeps the "(Coma)" note and an initiative of 8, and rows 1, 3 and 4 are checked in the loop that follows.